The 1 GiB ceiling on the files the CSV loader reads is private to the loader's source file. Other code, such as a caller that reads a clean index off the UI thread, cannot check a file against the same limit or report it the same way. The limit should be readable from outside the loader. The loader should keep refusing oversized files exactly as it does today, with the same "The file is larger than 1 GiB" message.

Today kMaxFileBytes sits in the anonymous namespace of the loader's implementation file as qint64(1) << 30. Three places use it. openRegularFile checks st_size against it. readWholeFile's loop reads in chunks while bytes.size() is at most the limit, capping each step at kMaxFileBytes + 1 - held so it reads at most one byte past the limit. A final check then refuses anything larger. I want the constant to be public, so I'm making it a static constexpr member of CsvLoader in the header. I'm moving its comment along with it, and the budget constants stay where they are.

I could leave a local alias in the anonymous namespace that points at the member. But that would leave two names for one value, and someone could later redefine one without the other. So I'll qualify every use as CsvLoader::kMaxFileBytes. The comparisons stay exactly as they are: strict greater-than for refusing, less-than-or-equal for the loop, and the +1 headroom so that a file that grows past the limit while being read is still caught. A test should pin down two cases. A file of exactly 1 << 30 bytes is accepted. One byte more is refused with the same message, both at open and when the file grows during the read. Callers that want the limit should probably use the member instead of a literal of their own, and that still needs a look.